With no saved device choice, the app opens an ALSA device even when a JACK server is running, and those devices are then busy or routed through JACK anyway. The app should prefer JACK's hardware ports in that case. It should also be possible to save the chosen device state while the device stays open, not only when it closes.

Today openDevice reads the saved state from the user settings and calls deviceManager.initialise with it and no preferred device name. On first run, with no saved state, the manager falls back to its own default, which can be an ALSA device. When JACK is running, that device is busy or only routes through the same server. initialise accepts a preferred default device name, and JACK names its hardware ports "system". So I pass a named constant, preferredDefaultDevice, set to "system". It only applies when nothing is saved, and a saved choice still wins. I use a public constant rather than a literal so callers and tests can refer to it. Whether the fallback works when no type offers "system" is up to the manager's own handling, and I should check that.

Right now state is persisted only inside closeDevice, so a change made in a settings dialog is lost if the app dies before closing. I move that logic into a public saveState, which returns early when there is no open device or no properties. closeDevice calls saveState before closing and releasing the patch, so closing behaves as before. A test should check that saveState writes deviceStateKey while the device is open and does nothing when it is closed.